The script-driven test helper that steps through the configuration sheet cannot handle message boxes today. It can wait for the sheet, take screenshots, sleep and check that the sheet is gone, but it cannot react when the tool puts up a modal box. Now that the config sheet can show an error box when DirectInput fails to start, scripts need to confirm that such a box appears, read its text, and dismiss it with a chosen button. They also need to assert that no box is open.

The helper runs its script one verb at a time in Step. It has a wait loop for "gone", which polls for 15 seconds, plus "shot" and "sleep", but no step can find or answer a dialog. The sheet now creates a CInput and, if Initialize fails, calls ShowMessageBox with a caption of "エラー" before it subclasses the sheet. A modal box there would block the run and leave the script stuck. I'll add "box:CAPTION:BUTTON" and "nobox:CAPTION". Both look up a window of the dialog class #32770 by exact caption with FindWindowW. "box" polls 100 times at 100 ms, and "nobox" looks once.

To read the text I take the static control with id 0xFFFF, which is where a message box keeps its message. I turn newlines into '|' so each result stays on one output line ("box CAPTION=TEXT"). The button is pressed with BM_CLICK via PostMessageW rather than SendMessage, because the click ends a modal loop inside the target and must not block the helper. Settle runs after the click. Button ids follow the IDOK/IDYES/IDNO values. A missing box, a missing button, or a box present under "nobox" ends in Fail. One edge case is an empty caption, which matches any #32770 window with an empty title. A test should check the printed text and that the run goes on after the click.